While writing an entry, the writer sees nothing that says how much they have written or how near they are to the book's daily word goal. The book's goal is now set in its info window. The main window should show a running count of the content against that goal, and the count should stay current when the book or its record changes.

Today MainWindow builds its fields, toolbar, greeting and music group, then shows the blank-page prompt. Nothing reflects the length of contentEdit_. The books now carry a dailyGoal, which the info window edits and the new-book form stores. I want a small label below everything else, at its own fixed position and size (12, 584, 496 by 18), so that a count of any length never shifts the other controls. It gets an object name of 标签_字数 and an accessible name of 字数. The counting itself goes into a separate ContentCounter that watches contentEdit_ and writes into the label, and I expose it through contentCounter() for tests. That keeps MainWindow from growing more logic.

The goal comes from services_.book.record(). It has to be pushed in once at construction. It also has to be pushed again on bookChanged and recordChanged, because opening another book or saving the info window changes the goal without rebuilding the window. A goal of 0 probably means no goal, and the counter should handle that. Tests should check that the label follows typing and that a new goal shows up after either signal fires.